When a delivery run ends, the progress window is awkward to use. Long lines are cut off at the edge with no way to read the rest. Nothing in the window says how the run went overall. Lines cannot be selected. Reaching the archive that was just saved, or the staging link that was emailed, means copying paths out of the log by hand.

Wanted: every line readable in full, a short summary under the list once the run ends, and one-click ways to open the folder of a saved archive and to copy a staging link.

Today `listProgress` is set to `NoSelection` with uniform item sizes. `TProgressDelegate::paint` always fills with the base colour and draws the line's text in its style colour, on a single line. `LineAppended` and `LineChanged` only set the item text. So a long archive path is clipped at the list's right edge and cannot be selected. After `RunFinished` the only way out is Save log or Close. The targets are already known, though: each `TProgressLine` carries an `iTargetKind` (`tkFile` or `tkLink`) and an `sTarget`. The window simply never uses them.

To make lines readable, I turn on a horizontal scroll bar with per-pixel scrolling and `ElideNone`, and I drop `setUniformItemSizes`. With uniform sizes the view probably takes every row's size from one item, which would make the horizontal extent wrong. Whether the delegate's size hint reports the full text width still needs a look. Each item also gets a tooltip with the whole line, minus a leading '!' marker and trimmed. For a file line the tooltip adds "in" and the native absolute folder. For a link line it adds "with the link" and the link itself. The tooltip has to be refreshed in `LineChanged` as well, not only when a line is appended.

Selection becomes `SingleSelection`, so the delegate must paint the selected state. It fills with the highlight colour. Red and green lines keep their colour, because that colour is the point of those lines. Only lines whose pen equals the palette's Text colour switch to HighlightedText.

Open folder and Copy link sit as TorroLabels after Save log. Both go through one `Target(kind)` lookup. If the selected row has the wanted kind, its target wins. Otherwise the lookup takes the last line of that kind, so the default is the most recent archive or link. Two edge cases matter here. `currentRow` can be valid while nothing is selected, so I also check that the current item is selected. The row index must be within the progress line count. `UpdateButtons` enables each label only when a target exists. It now runs on selection change and on every appended line, since targets appear while the run is going. Opening the folder uses the `OpenDocument` helper on the file's absolute path. Copying guards against a missing clipboard and an empty link.

The summary is a selectable `QLabel` filled in `RunFinished` by a static `StatusText(result, projects)`. Skipped is projects minus delivered minus failed, floored at zero with `qMax`. Normally the text reads "N project(s) delivered, F failed, S skipped", with the delivered count pluralised by `Plural`. An abort says "Stopped by the user: … delivered, … not delivered". An early stop prefixes "Stopped early: ". Making it static lets it be tested without a run. In `resizeEvent` the status label takes its size-hint height just above the buttons, the list shrinks to end 4 pixels above it, and the two new labels are placed 12 pixels apart after `lblSave`. The header needs the new members and declarations.

Tests should pin down several things. The exact status text after the mixed run, "1 project delivered, 1 failed, 0 skipped". The tooltip of a failure line and of a saved-archive line including its "in" folder. A horizontal scroll bar maximum above zero after narrowing the window. Open folder enabled and Copy link disabled when no link was sent. `TargetFile` picking the last archive, then the selected line's, then falling back when a line without a file is selected. A separate test builds the form without showing it, feeds lines through `AddTargetFmt` with `tkLink`, and checks that Copy link turns on and copies that link.